Phone clips recorded upright carry a rotation in their container, but the player shows them as stored: lying on their side, with a sideways natural size. Such clips should appear upright, at their upright size, so tiles look right without users fixing the files.

Today FramePlayer::Open takes only the path and the display window, and it hands those to FramePump::Start. Nothing on this route knows about a container's rotation, so decoded frames come out as stored. MediaPlayer is going to read the turn once per file and send turned clips to Media Foundation first, because MCI cannot turn a picture. So FramePlayer has to accept a ClipTurn and pass it to the pump, whose reader applies it. I am passing the turn in rather than having FramePlayer read the file again. The caller has already read it and logged any problem, and a second read could disagree with the first.

NaturalSize now means the upright size, and the header comment has to say so. A test should pin this down. A clip turned by 90 degrees should report width and height swapped against the stored size. A clip with zero degrees should behave exactly as it does now.